When a ground-navigation map is destroyed while a background rebuild is still running, the destructor joins the worker thread. That blocks until the entire build finishes: occluder mapping, walk graph, downsampling and every jump arc. The resulting graph is then thrown away. For a large level, unloading or swapping maps can stall the frame for as long as a full rebuild takes. A map that goes away mid-rebuild should end its rebuild promptly and wait only a short moment. A build that completes normally should give exactly the same graph as it does today.

Right now `~GroundNavC` joins `job_->thread` and then calls `EndJob`. The thread runs `BuildGraph` over the copied world with no way to be interrupted. `BuildGraph` runs `MapWorld`, `MarkStandableCells`, `BuildWalkGraph`, three `DownsampleGraph` passes and `BuildJumpEdges`. The expensive parts are the per-cell queries and the jump arc tests. Once the map is going, none of that work is needed, yet the join waits for all of it.

My plan is cooperative cancellation. I'll add an atomic `stop` to the job next to `done`. The destructor sets it before the join. `BuildGraph` and its heavy stages take an optional `const std::atomic<bool>*`, defaulting to null so that `BuildGround` and the synchronous first build keep working unchanged. I'll pass it into `MapWorld` too, so that needs checking. The stages test it once per outer loop step. That covers each cell in `AddWalkNodeForCell`, and each node in the pair search and each pair in the arc loop of `BuildJumpEdges`. Then the wait after a stop is roughly one query, not a whole stage. Killing or detaching the thread is not an option, because it owns the world copy and probe, and the job is torn down by `EndJob` after the join. A relaxed store is enough here: the flag carries no data, and the join itself gives the ordering.

A stopped stage leaves the graph half built. `BuildGraph` must check again after `MapWorld`, after the walk graph scope and at the end. It returns null whenever a stop was asked for, so no partial graph ever escapes. `FinishRebuild` never sees a stopped job, because only the destructor sets the flag. I'll also update the header comments to say the build can return null.

Tests should check three things. A map destroyed right after `StartRebuild` on a large world returns quickly. An unstopped rebuild still produces the same graph. `BuildGraph` with a pre-set flag returns null.